When an environment is captured from the running process and handed on to a child, its variables come out re-sorted by name instead of in the order the process had them. A later `set` of a new name also lands in sorted position. Children should see the parent's order, with newly set names after the existing ones, so their environment matches what the parent actually had.

Right now Environment keeps everything in a std::map keyed by name, and entries() walks that map, so the output is always in name order. fromProcess() reads environ in its real order and keeps the first entry when a name repeats, but the map throws that order away. I want to keep the map, since lookup, get and the public variables() accessor rely on it. Beside it I'll add a vector of names that records insertion order. entries() then iterates that vector and looks each value up in the map.

Every place that mutates the map has to keep the vector in step. In fromProcess a name is appended only when emplace actually inserts, so duplicates don't add a second copy. set uses insert_or_assign and appends only a new name, so an existing name keeps its place. unset erases from both, and only when the name exists. The map constructor has no other order to go on, so it seeds the vector in name order. That means the map constructor and set can no longer stay inline in the header. Tests should cover fromProcess order, a repeated name, re-setting an existing name, and unset followed by set putting the name last.